The text store gets its room only from heap blocks. Even a record with a few short texts makes it allocate a block of its own before the first copy. These stores are filled once per record, so that allocation is paid on every record even when the texts are tiny. A record's usual texts should be served without any heap allocation. Views must keep their guarantee of staying valid for the store's lifetime.

Right now AlmacenTextos starts with cursor_ at nullptr and libre_ at 0. The first copy therefore always falls into NuevoBloque, which allocates at least kBloque bytes (4096), or more for a longer text. For the common case of a record with a handful of short fields, that is one heap allocation per store that buys nothing. I want the store to carry a first room inside the object itself: a fixed array of kPropios bytes (1024). The cursor starts at its data and libre_ starts at its size, and once the array is used up the existing block logic takes over unchanged. I leave the array uninitialised so that construction costs nothing. An inline buffer plus vector is simpler here than a small-buffer allocator and keeps the copy path identical.

The catch is that views now point into the object, not just into heap blocks. The store must not be moved either. Copying is already deleted, and I should check whether any move operation exists or is implicitly usable. The comments on the deleted copy and on the class should say so. A test should copy texts totalling less than kPropios and check that they stay intact. It should then copy past 1024 bytes, and also copy one text longer than kBloque, and check that earlier views are unchanged.